When the calibration cannot be put back on the device after an update, the last box names the error and the folder of the kept copy, and then stops. The user is not told what happens next: whether the next update puts the copy back by itself, whether it first looks at the device, or whether, for a device without a serial number, they have to put it back by hand. The wording can also say the calibration went to the device "several times" when it went once. The box should say where the calibration stands and what to do.

Today the final update box for a calibration that did not go back is a status key, a reason key such as ST_CALIBRATION_PUT_DIFFERS, ST_CALIBRATION_PUT_NOT_CONFIRMED or ST_CALIBRATION_READBACK_NOT_STORED, and the folder of the kept copy. Most of the expectations in the neighbouring suites end right after the folder, so the box gives no next step. Only the no-put-taken case already carries ST_CALIBRATION_NEXT_UPDATE_PUTS_IT_BACK, and it sits on the same line as ST_CALIBRATION_NONE_AFTER_FORMAT, joined by a space rather than its own line. The English text for a put read back otherwise says the folder "does not hold it as it was". Here "it" has no clear referent in a box that also talks about firmware.

The cause is that the box text depends on the failure alone, not on what the next run will do with the copy. Those are different things. A copy kept under the device's serial number is put back by the next update. A put the device took but that was never read back leaves the device's state unknown, so the next update has to look before it acts. A copy kept under an unidentified folder cannot be matched to any device later, so the only honest advice is to put it back by hand. I want the box to add one sentence chosen by that outcome: "puts it back" after a mismatch, "looks" after an unconfirmed put, and "by hand" when there is no serial. I don't want one generic "try again" line, because it would be wrong in at least one of these cases.

The wording also probably overstates the attempts. The run stops putting once a put goes back otherwise and the block-size switch is not taken, so the text should count only the puts that were actually sent. No box should say "several times" unless it was several. The existing check in the long-box test, which already forbids "nothing was changed" and similar claims, is the right place to also forbid "several times" across every case.

Then there are the mixed cases. One is an earlier put read back otherwise, followed by a put that was cut and never read back. Here the last whole reading is the one the record kept with the copy notes, and the box should point there rather than claim a fresh state. Another is a copy left by an earlier update that never went back. When the device now holds a different calibration, the next update first asks which one to keep. When the device held none and every put was refused and never read back, the box should say the device held no calibration. These long boxes must still be shown whole, which is what this test file checks.

Other suites have to change with this one. The exact-box expectations gain the new trailing key: PUT_BACK_BY_HAND for unidentified folders, NEXT_UPDATE_PUTS_IT_BACK after PUT_DIFFERS for a known device, and NEXT_UPDATE_LOOKS after NOT_CONFIRMED. NEXT_UPDATE_PUTS_IT_BACK moves to its own line after NONE_AFTER_FORMAT. The record-not-written box places the next-update line before the record line.

Here I pin down the substrings. The "every put back otherwise" case should expect "does not hold the calibration as it was". A single put back otherwise should give the same text and no "several times". The cut case should point to "which the record kept with the copy notes". The serial-less refusal should say "Put it back by hand". A new test reinstalls the script per case, keeps a copy under SN-0000000001, refuses every put, and checks for "first asks which calibration the device keeps" and "the device held no calibration".